When an archive holds two entries with the same name, extraction cannot tell whether the file already at that output path was written earlier in this same run or was there before it began. It should report the duplicate name once, for that entry, keep the later entry's content, and behave the same with one or several decode threads.

Today ExistingKind does one fstatat with AT_SYMLINK_NOFOLLOW and gives back only the kind of entry: None, File, Folder or Other. That is not enough to decide whether a file was restored by this run. The decompressor is going to keep a fixed-size filter of the paths it has restored, plus the time the run started. A path the filter has never seen was surely not restored. For a path it may have seen, I need a second test: did the file change since the run began? I will use the status-change time, st_ctim, and not the modification time. Extraction probably sets the modification time from the archive, so that time says nothing about when the file was written. The kernel sets ctime on every write, and it cannot be set by hand.

I could add a separate stat call for this. But ExistingKind already has the buffer from the fstatat it just made, so I add an optional timespec pointer that defaults to nullptr. Existing callers then stay as they are. If fstatat fails, the function returns None and leaves the timespec untouched. For a symlink, the time is the link's own. Because ctime has coarse granularity, the comparison against runStart_ still needs a look. The test covers three cases on one and on three threads. Two entries named same.txt give E_SAMENAME once, and "second" is the content kept. An oversized entry gives E_TOOLARGE, and an entry cut off by the end of the archive gives E_ENTRYCUT.